The planner cannot print anything today. There is no way to print the scenario, the results report, the individual reports, a graph or the window contents, and no page setup or report options. Users want to keep paper or PDF copies of their plans. They should be able to send each of these to the printer, to a print preview, or to a PDF file, both from the File menu and from the report and payment-schedule viewers.

MainWindow has no print support yet. The command table has no print entries, and there is nothing to hold page settings or report options. The File menu ends at "Save Results To a File..." and then Exit. In the header I plan to add printCommand for command ids 905, 401, 790 and 791, and printReport for report kinds 1 to 8. Both will funnel into one print method. That method takes a factory returning Result<PrintJob> plus a PrintOutput, which covers printer, preview and PDF. Building the job lazily through the factory means an error reports cleanly before any dialog opens. It also lets the three outputs share a single path, so I avoid three parallel sets of menu handlers. An m_printing flag exposed through printing() will keep the busy rule honest while a job or preview is running, so no other command starts mid-print. I'll guard the flag so it resets even on an early return. A PageSettings member will keep page setup between jobs. printSource will gather the scenario and results state a job needs.

addPrintMenus will build the "Print Preview" and "Export as PDF" submenus from the existing command ids. Each action will check busy() first. The report viewer and the payment schedule window will need printRequested signals wired back to the window. Prompter gains virtual dialog hooks so tests can answer the print, page-setup, PDF-path and report-options dialogs. Tests should check that printing() is true during a job and false afterwards, that a cancelled dialog produces no output, that each menu action reaches the right output, and that PDF export writes a file.